The advance-payment and opening-balance screens each carry their own copy of facts about their bill kind: the table the bill number comes from, the number prefix and the menu item. The same facts also sit, written out again, in the saving, auditing and bank-ledger code. When one copy drifts, the number shown on a new record may no longer match the one the save takes, or the ledger may disagree with the audit. I want each kind's facts kept in one place that the forms, lists, saves, audits and bank ledger all read, with no change in what users see.

Today `TfrmYsYfMoneyBill::clearForNew` asks `dm().GetBillCode` for a code using the literal table name "YSYFMoney" and `money::advanceKind(iBillType).prefix`. `TfrmEditInitMoney::prepareNew` does the same with the literal "ZlInitMoney" and `openingKind(...).prefix`. The two list constructors, `TfrmAdvanceList` and `TfrmInitMoneyList`, take their menu item from `advanceKind(billType).menuItem` and `openingKind(billType).menuItem`. So the table name is a literal in the form, while the prefix and menu item are loose fields on the money-specific structs. The save code holds its own copy of the table name and prefix as well.

Alongside this, the money structs stop carrying those loose fields. Each now embeds a shared bill-kind description. For opening balances it is built from `bills::recordKind` over "ZlInitMoney" with the bill type. It carries the table code, prefix, menu item and balance postings. Audit (`moveAdvance`) walks those postings, and the bank-movements query is assembled from them. The form and list call sites must therefore read `kind.code`, `kind.prefix` and `kind.menuItem`. I could keep forwarding fields on `AdvanceKind` and `OpeningKind` so these call sites stay untouched. That would bring back exactly the duplication I am removing, so I point the forms at the embedded description directly. Taking the table from `kind.code` also means the preview number comes from the same source the save uses.

Things I leave as they are: the list window names ("frmYsYfMoney"/"frmRfMoney", "frmYsMoney"/"frmYfMoney"), `listTitle`, `noRecord`, the "BillCode" column argument and the opening list's empty-list message all stay in the form code. The comment in `clearForNew` still holds: the code shown is only the next free one, and the save takes whichever is free at that moment. The saves now share retry logic whose exact attempt limit I should check where it lives. Other users of the old `prefix`/`menuItem` fields probably exist elsewhere and need a look before this builds.

A test should pin down, for both bill types of each screen, that a new record's displayed code carries the same prefix and comes from the same table as the code the save stores. It should also check that each list still gets the same menu item as before. It is worth checking that the bank ledger yields the same rows, labels and signs as the old fixed list of movement kinds.